When an equation's value is not a finite number, the root finder treats it as a signed value. This happens when the value is NaN or infinite, for example ln of a negative number or 1/x at zero. The widening step in ml_bracket and the search in ml_root then compare signs that mean nothing. A search can carry a NaN through its estimates or treat an infinity as a usable sign. A non-finite value at either bound or at any estimate should instead end the search as a failure with status 1. The bracket widening should also stop rather than step past such a value.

ml_bracket computes fa and fb and, on each of up to ctx->maxiter steps, returns 1 when fa * fb <= 0. Otherwise it moves the bound with the smaller magnitude outward by 1.6 times the gap. A NaN makes every comparison false, so the product test never succeeds and the loop keeps widening from a meaningless point. ml_root evaluates f at both bounds, checks only ctx->status, and starts its search. Inside the loop each f(x) is compared with same_sign. A NaN or infinity there steers lo and hi by a sign that isn't real.

I check finiteness in three places. In ml_bracket I test both fa and fb at the top of each iteration and return 0 before the product test. The bound that just moved then stays at the point where the bad value was met. That is deliberate: the root search that usually follows starts from that bound and fails there, so the caller gets the failure instead of a silently reset bracket. It also means a non-finite value at a start bound causes no widening at all. In ml_root I test fa and fb after the existing status check and set status 1. Inside the loop I test each fx and set status 1 as soon as one is not finite.

To keep the bound checks separate from the iteration, I move the search body into an internal root_search that takes a, fa, b, fb already evaluated. ml_root keeps its null checks and status handling and calls it. The other option was to scatter checks through the one long function, which would make the rule harder to read. ml_root_x still forwards to ml_root, so it picks up the same behaviour.

Tests should cover four cases with ml_root. The first is a NaN at a bound (log at -0.2). The second is an infinity at a bound (log at 0). The third is a NaN inside the bracket (x*sqrt(x*x-1) on -2..2). The fourth is a pole hit at the first estimate (1/x on -1..1). Each should return 0.0 with status 1. For ml_bracket, ln(x) starting from 3 and 5 should stop with a near -0.2 and b at 5. The status word must stay untouched, and a start at -1 must leave both bounds as they were.